When choosing the data drive folder, the save-style dialog asks whether to overwrite the scenario table if that file already exists. Nothing is written there; the dialog only picks a location. The prompt is confusing and should not appear for this use.

QtUi::SaveFileDialog currently calls QFileDialog::getSaveFileName with only parent, title, start path and filter. It passes no options, so Qt applies its default overwrite confirmation. TDataDriveForm::ChooseFolder borrows this save dialog to let the user pick the folder holding the scenario table, with the table name pre-filled. Selecting an existing table is the normal case there, so users get an overwrite warning for a file that is never touched.

I'd rather not special-case this inside the Qt layer. Instead I'll add a confirmOverwrite field to FileDialogRequest, defaulting to true so every other caller keeps its current behaviour. ChooseFolder sets it to false. SaveFileDialog then builds QFileDialog::Options and adds DontConfirmOverwrite only when the flag is false. Because the options parameter comes after the selected-filter parameter, I have to pass nullptr for the selected-filter argument. Any other implementation of the Ui service, such as a scripted test double, probably also needs to accept the field. A test should check that ChooseFolder sends a request with confirmOverwrite false, and that the default request keeps it true.